A usage ledger can be corrupted when the widget starts while the system clock is already set ahead. A clock jumped forward in mid-run correctly folds no day into its month. But on a start or a late file read with the clock already ahead, older days can be folded into month totals as if that much time had passed. Starting under a wrong clock should fold nothing until the date really moves on.

The existing test AClockSetAheadForAMomentFoldsNoDay covers only the running case: it moves traffic, briefly sets the clock ahead, ticks, saves, and checks that the saved ledger holds no entry with month set. The start path has no such guard. When start or readLate loads the ledger, keeper.foldDay follows the current clock. A local day far beyond the ledger's newest day therefore lets old days count as old enough to fold. The fix on the keeper side caps foldDay at one past the newest non-month day entry whenever the file is read. That means both in start after loadLedger and in readLate once the file is read. That seems better than trying to tell a wrong clock from a real long absence, since the cap only holds until the date moves on by a day. An empty ledger, or one holding only month lines, leaves foldDay as it is.

In the test I pull the reading-and-checking block into a helper, expectNoDayFolded. It reads the file, parses it with readLedger, expects every entry to have month false, and frees the ledger. After the existing in-run check, I end the plugin, set clocks.localDays to 800, begin it again, and check the file once more. This pins down that a start whose clock is already ahead folds no day. The readLate path probably deserves a similar test later.